Several test sources have lines longer than the project's column limit: long comments, long QVERIFY2 conditions and long data-row streams. This makes the formatting uneven and keeps a formatting check from passing. The tests should be brought within the limit without changing anything they verify.

In the dashboard fixture, the comment table listing the seeded bills has three rows for the other station (bills 8, 9 and 10) that run past the column limit because of the trailing "(the other station)" note. The chart tests have the same problem in their `mouseClick` call, their QVERIFY2 conditions, their day-count comments and the `QTest::newRow` streams in `accountChartsPerPlaceAndVehicle_data`. I am applying the formatter's wrapping to all of these rather than hand-shortening the text, so the whole tree follows one rule and later formatting runs leave it alone.

None of this touches behaviour. Only comments, line breaks and continuation indentation move. Every expected value, string and row name stays exactly as it is. One cost I need to check is that reflowing the comment table pushes part of bill 9's row onto the wrapped tail of bill 8's row, so that table reads worse afterwards. No new test is needed. The existing tests running unchanged, plus a clean formatting check, confirm the work.